In batch mode, `--annotate` accepts only bmp, jpg or gif for the annotated picture. That leaves no way to get a lossless picture that is smaller than a BMP. Batch mode should also write annotated pictures as PNG or TIFF, keeping every pixel exactly as BMP does. The usage text should describe the new choices.

Today `parseBatchArguments` checks `o.annotate` against "bmp", "jpg" and "gif" and rejects anything else with "--annotate needs bmp, jpg or gif". The picture writer only knows the Bmp, Jpeg and Gif kinds. I am adding Png and Tiff to `PictureFormat`. In `encode` they go through QImageWriter by the names "png" and "tiff", and TIFF is written with LZW compression. `WriteAnnotatedPicture` maps "png" and "tif" to those kinds. The cleanup in `removeOutputs` also has to know the ".annotated.png" and ".annotated.tif" suffixes.

Here I extend the accepted set to png and tif and update the message. I use "tif" rather than "tiff" so that the option value is the file extension, matching "jpg". Spelling out "tiff" should stay an error. The help text should list bmp|jpg|gif|png|tif and note that TIFF is LZW-compressed and that PNG and TIFF are lossless like BMP. Tests should cover three things: each of the five values parses and is stored unchanged; "webp" and "tiff" are rejected; and annotated PNG and TIFF output decodes to the same image as the BMP output.